Importing and exporting exchange files (GPX, KML, KMZ, CSV, GeoJSON) goes through Qt's file classes. Everything else reads and writes through the project's own file layer, which works on paths as the file system's bytes, accepts regular files only, and has shared error wording. So an import can open something the rest refuses, and read and write failures are worded differently from the .mem path. The CLI export and the dialog's export each do their own save. Imports and exports should follow the same file rules and messages as the rest, with one atomic write shared by both front ends.

Today ImportFile takes a QString, opens it with QFile, and chooses between "not found" and "read failed" from QFile's error and exists(). It then checks file.size() against kLargestFile, reads up to kLargestFile + 1 bytes and checks the size again. FromMem already goes through PointBook::Load but first converts the QString with QFile::encodeName. Exports are not handled here. The CLI and MainDialog::OnFileExport each open a QSaveFile, and they report failure differently: one adds errorString, the other gives only kWriteFailed.

That gives two rule sets for the same files. QFile takes whatever the path names, while FileAccess, as the header will now say, takes regular files only. The wording also differs from PointBook's. I want the path to come in as the file system's bytes, a std::string, as it already does for PointBook. Each caller does its own conversion: the import list uses QFile::encodeName, the CLI CliText::ToPath, the dialog Encoded. FromMem can then pass the path straight through.

For reading, I take the size from FileAccess::StampOf first. If it is over kLargestFile, I refuse with the same "too large" text, now kept in a helper so it is written once. Otherwise I size a buffer one byte larger than the stamp and read into it with FileAccess::Read. If the whole buffer fills, the file has grown since the stamp, so I report that it changed while being read rather than parse a partial file. If the file shrank, the read is simply shorter and that is fine. Read failures map through PointBook::FileErrorText(cause, false), so the wording matches .mem loading. With no stamp the buffer is one byte and I rely on Read to report the cause. That probably covers a missing file, but it needs checking. An empty file reads zero bytes into a one-byte buffer and goes on to ImportBytes, where the format decides.

For writing, I add PointExchange::WriteFile. It wraps the QByteArray as a span of bytes, calls FileAccess::WriteAtomically, and returns an empty QString on success or FileErrorText(cause, true) on failure. Both the CLI export and MainDialog::OnFileExport then call it in place of QSaveFile and drop that include. I could have left QSaveFile with each caller, but then the two sides keep their own checks and wording, which is the split I am removing.

Other callers have to follow the new signature. The benchmark and the gpsbabel test pass toStdString(), and the exchange editor test uses dir.File, which presumably already gives a std::string. The CLI export and import also start passing user paths through CliText::Printable in messages. I should look at how that code converts paths before it calls in here.

Tests should pin down these cases: an oversized file is refused with the size message, a missing file gives the shared read-error text, a file that grows between stamp and read reports the change, and an empty file reaches ImportBytes. A KMZ written by WriteFile should read back equal, which the editor test already covers. An unwritable target should return FileErrorText's write message rather than an empty string.